The settings-table test that looks up entries by member and by key does not build. Its check that the Koch lesson entry found by member is the same entry as the one found by "Koch"/"Lesson" breaks the macro call. The test should compile and keep making that comparison.

LookupByMemberAndByKey passes SettingOf<&TSettings::Koch, &TKochSettings::Lesson>() straight into EXPECT_EQ. The preprocessor does not treat angle brackets as grouping, so the comma between the two template arguments splits the expression into extra macro arguments. EXPECT_EQ then receives three arguments and fails to expand. The frequency check just above avoids this because its entry is first bound to a constexpr reference, and only that name goes into the macro.

I could wrap the argument in an extra pair of parentheses. Instead I'll bind the address to a local const TSettingEntry* named lesson and compare that with FindSetting("Koch", "Lesson"). This matches the frequency line and reads more plainly. The assertion stays the same: both lookups must give the same table entry. The other expectations (clamping to Range.Max, nullptr for unknown keys) need no change. The fix works if the test builds and this comparison still passes.